When a hosted child writes a UTF-8 character and a read from it ends partway through that character, libvterm turns the two pieces into replacement characters. Stray bytes that form no UTF-8 character also show up differently depending on where a read happens to begin. We want a split character drawn exactly as if it had arrived in one piece. We want invalid bytes dropped, as tmux (our reference terminal) drops them. Floods of plain ASCII output should also be cheaper to draw, because pushing every byte through libvterm one glyph at a time is slow.

Today the guard's filter passes runs of plain text whole and sends everything else through take byte by byte. For a passed run it notes up to the last kMaxUtf8Bytes bytes so that repeat-last-character works. It never holds back the bytes of a UTF-8 character that a read cuts. When a read stops in the middle of a multibyte character, the lead byte goes to libvterm in one write and the continuation bytes go in the next. libvterm 0.1.4 loses such a character when the first write does not begin with it, and each piece becomes U+FFFD. Orphan continuation bytes, characters cut off by a control, and the bytes 0xF8 to 0xFF reach libvterm too, and how it reads them depends on where each of its reads begins. That makes the screen depend on how the pipe happened to chunk the output.

My plan is for the guard to track UTF-8 state itself, with a count of awaited continuation bytes and how many bytes of the unfinished character it has already passed. At the end of each filter call, any trailing unfinished character in Text state gets cut from out and kept in heldCharacter_. The next call prepends it. Bytes that can never form a character are dropped, to match tmux, rather than left for libvterm to guess at. Another option is to keep a trailing partial buffer inside the emulator, but the guard already sits on the byte stream, so it should own this. Edge cases: a lead byte followed by a control or ESC, which drops the unfinished bytes already passed. A continuation byte with no lead. The C2 lead that may start a C1 control, where heldC2_ has to keep working. A held character only makes sense in Text state.

The second need is speed. The guard already follows the stream, so it can say where libvterm would simply draw printable ASCII one glyph per byte, and the emulator can place those glyphs itself. For that to hold, the guard has to know the conditions. There must be no sequence in progress and no UTF-8 character waiting. The shown set must be US ASCII, so no single shift (SS2/SS3), no locked G2/G3 (LS2/LS3), and no G0/G1 designation we don't follow. Insert mode (4), DECLRMM (69) and origin mode (6) must all be off. Origin mode is saved by DECSC and restored by DECRC, alongside the charsets. So the single firstParameter_ becomes a parameters_ array of kMaxCsiParameters, so that SM/RM with several modes are all followed. If a colon shows up, I mark csiHasSubparameters_ and guess nothing. The emulator keeps the wrap and combining-mark cases on its side: it leaves the last byte of each run and anything that reaches the last column to libvterm.

Other pieces need to change as well. filter gains an optional plainRuns vector with offsets into out, and the default of nullptr keeps existing callers working. The emulator gets a feed overload that takes runs, and a flag so that tests can make libvterm read every byte. The header comment at the top should describe the new holding and dropping.

Tests should pin down the following. A character split at every possible byte boundary across two filter calls comes out whole. Invalid bytes are dropped whatever the chunking. Plain runs are reported only when the listed conditions hold, and stop being reported after SS2, LS2, an unfollowed designation, insert mode, DECLRMM or DECOM, including DECOM restored by DECRC. Screens with plain runs drawn must match screens where libvterm read every byte.